When two workstations have the same declaration open, the second save silently overwrites whatever the first one saved, imported, copied or deleted in the meantime. Saving should detect that the stored declaration changed since it was read. It should tell the user and overwrite only if the user agrees.

Today Frm582::grabar runs the inconsistency check and calls GrabarDeclaracion, which rewrites the CAB row and all the F4817 tables unconditionally. Nothing records what the form read, so another station's work is lost without a word. The plan is to keep a fingerprint of the stored declaration taken when it is loaded. The fingerprint is an empty string for a new declaration, and nothing at all for a sent one. GrabarDeclaracion compares it inside its transaction before writing and returns the "changed by another" error on a mismatch. A timestamp column is the other option, but it would need schema changes and would miss imports and deletions made by other paths.

In grabar I pass the stored Huella, and on that specific error I ask the user. The question defaults to no. If the user confirms, I clear g.huella and save again. A successful save hands back the new fingerprint, and I store it so the next save compares against what this station wrote. A failed or declined save leaves Huella untouched. Tests should cover edits, Null→empty changes, deletions, inserts, a new declaration colliding with one registered meanwhile, and repeated saves with no change in between.